Two processes can open the same device at once today, and a flash can be ruined when one of them switches the device's mode or sends commands while the other is mid-transfer. Each device should be held by one process for the whole time it is open. A device held elsewhere should be skipped and reported, naming the holder where known. Callers also need a way to open only the device on one hub port, such as "1-2.3", without touching any other device.

Today EnumZelUsbDevices opens every matching device it finds, and nothing stops another process from opening the same one. The header declares no ownership, so a second tool run can grab a device in the middle of a DFU upload. I want a device object to hold a lock on its port from open to release, across mode switches. Keying the lock on the port rather than the HID path is the point, because the HID path changes when the device re-enumerates in DFU mode. The enumeration skips a device whose port is held and records it. GetBusyDevices exposes that record, with the port path, the unopened interface path and the holder's pid, 0 when unknown. The list is cleared at the start of each enumeration, so it describes only the last one. GetDeviceLockFolder reports where the lock files live, or empty when locks are kept in memory only.

I also need EnumZelUsbDevicesOnPort. Enumerating with a path still walks and opens other devices, and that would take their locks. The new function matches a device by the port string built from its hub and port number. It lists the composite interface first and falls back to DFU only if nothing was listed. Tests should check that a busy device is neither opened nor listed but does appear in the busy list. They should also check that the port variant opens nothing else, and that a null port yields an empty list.